The UCI go parser fills a structure of its own, with optional clock and limit numbers, that only the UCI front end understands. Each front end then turns its own form into a search by itself. The go parser also drops "mate" and "searchmoves", which GUIs send. The wanted outcome is a go parser that fills the engine's shared search request directly, so UCI and xboard hand the engine the same thing. It should understand mate N and searchmoves, and it should report numbers it cannot read.

Today this header declares a uci_go struct of optional int64 values for wtime, btime, winc, binc, movestogo, movetime, depth and nodes, plus infinite and ponder flags. parse_go fills it, and the UCI commands pass it to start_search in a separate UCI search layer. The xboard side writes atomics in move_limits directly. That leaves two paths into the engine, each with its own idea of a search. I am removing uci_go and having parse_go write the search_request that the engine interface declares. The header then includes engine/engine_interface.h and no longer needs cstdint. I am not adding a translation step from uci_go, because that would keep the duplicate type alive for no gain.

The parser now recognises mate and searchmoves. Each searchmoves word is stored with its promotion letter in lower case. Depth and mate are clamped to plies between 1 and a cap of 100, and the other numbers are still read as 2^50 beyond 2^50 either way. A number that cannot be read goes into `unknown` alongside unknown words, and the search still runs. The comment on fen is updated to say it is empty from the start position. The command file switches to engine_api calls.

Tests should pin down:
- each key lands in the right field;
- clamping of depth and mate, including depth 0;
- an unreadable number is reported while the rest of the command still parses;
- searchmoves collects the move words that follow it and stops at the next keyword;
- an unknown word is noted and skipped.